The command-line help does not describe the print service that now handles --print, nor the new exit code for when that service ends before it answers. Users reading the help cannot tell that a print may be uncertain, or how to turn the service off. The help should document both.

CommandLineUsage() builds the help text. Its exit-code section stops at code 2, which means the labels were printed but a later step failed. A print that goes through a long-running service can end in a new way: the service dies before it replies. In that case the caller cannot know whether anything was printed. That outcome gets code 3, and the help should point the user to the print journal (--journal) before reprinting, so labels are not printed twice.

I am also adding a short section on the print service. It says the first print starts the service, that it stops after 10 minutes without a print, and that each program and environment gets its own instance. Output and exit codes match the direct path, and PARVELA_PRINT_SERVICE=0 turns it off. These values must match the service code, and that still needs a look. A test should check that the help text lists code 3 and the environment variable.